When listing a directory or changing the working directory fails, the error is reported with a number of 0. The failure is visible only as message text. Scripts and callers that check error numbers cannot distinguish these failures from one another or from other errors. Each of these file-system command failures should carry its own distinct error number, and the message text and the continue-on-error behaviour should stay as they are.

In list_directory, a negative return from SYSCMD for "ls -l <name>" is reported through report_error with the code 0 and ErrorSeverity::CONTINUES, and the function returns false. change_directory does the same when host::SetDirectory fails. It then writes the upper-cased strerror text on the next line. The 0 is the cause of the problem: anything that reads the error number sees nothing useful. Other file commands are getting named codes such as ERR_FILE_NOTHING_NAMED and ERR_FILE_OPEN_ONE_OFF from io/file_errors.hpp, so this file should draw from the same header and not use ad hoc integers.

I am adding ERR_FILE_SYSTEM_COMMAND for the failed listing and ERR_FILE_CHANGE_DIRECTORY for the failed cd. I include the header, pass the codes in place of 0, and keep CONTINUES. I capture errno before report_error, as the code already does, so the strerror line still describes the real failure. The constants need to exist in that header and must not collide with other codes. A test should make listing and directory changes fail, then check that each reports its own number, that execution continues, and that the message text is unchanged.